Scanning for the reader across several serial ports is slow: each port is tried in turn, so a run with many candidate ports takes as long as all of their searches added together. When nothing answers, the user gets only "no reader answered" or "no serial port could be opened" and cannot tell what happened on each port. The multi-port search should cover all the ports side by side. `tolvex scan --verbose` should say what the search saw on each port, and JSON failure results should carry the same per-port detail.

Today Session::Search hands the whole list of ports and settings to client_->Search, which walks them through the one ReaderClient. On failure it returns Fail with a bare message: "no serial port could be opened (see tolvex ports)" when nothing opened on several ports, or "no reader answered", with " on <port>" appended only when there is a single port. Nothing about individual ports survives the search, so a failed scan over many ports gives nothing to go on.

When there is more than one port, I will hand the search to ParallelSearch. Each worker runs as the one-port search would, each on its own line, and the env.side_by_side hook decides how the workers run. It needs the SerialPorts the client uses, which is either the device ports or the capture's ports. So in the constructor I keep that pointer as ports_, and I pass client_->on_exchange so tracing still sees every exchange. The found and any_opened results map back onto ReaderClient::SearchResult, so the success path and the target setup stay the same. The single-port case stays on client_->Search. It gains nothing from workers, and its messages, which name the port, stay as they are. I keep the per-port reports in search_reports_ so callers can read them through SearchReports(). Each report goes into a "ports" JSON array attached to the failure, and when opts.verbose is set its text is appended on its own indented line. The empty-report case passes an empty object, so single-port failures carry no extra field.

A test should check that the run's virtual time is the longest worker's and not the sum. It should also check that a reversed worker order still finds the same reader. Finally, the "ports" array should appear in JSON failures, and the per-port lines should appear only with --verbose.